The repair query screen decides on its own whether to list only the operator's jobs, by checking the operator's rights for "业务查询". It should instead follow how it was opened. A technician-view entry then lists only that operator's jobs, and a full-query entry lists everything. That keeps the screen consistent with the navigation that opened it.

Today RepairQueryForm::load asks RightsTable::access for "业务查询" against m_ctx.OperatorRights. If the answer isn't Full, it sets criteria.ownOnly to the operator's name. So the form re-derives the restriction from one hard-coded rule. It ignores which tree node or catalog entry actually opened it, and that entry may well have resolved access differently, for example with an own-or rule on the repair-query right. I want the opener to pass its RightsTable::Access into the constructor. The form keeps it as m_access, and load checks only whether m_access is Full. The header then needs RightsTable.h, and the .cpp no longer has to include it.

TForm_repair_sh's constructor has to take the access and pass it through. The catalog factories probably need to hand over the access they resolved, which still needs a look. Tests should pin down several cases. A form built with OwnOnly shows only the operator's jobs in every mode, including the day listing. A form built with Full shows everything. Access taken from the tree's own rule should give the same listings as before.